Giving the same mode twice to unchunk, such as "-l A --list" or "-tq --test", should not be rejected as a conflicting mode. It should behave exactly like giving the mode once. Scripts and aliases often repeat a flag, and they should not fail because of it.

The argument parser probably treats any second mode flag as a conflict, even when it names the same mode as the first. So "-l" followed by "--list", or a bundled "-tq" followed by "--test", probably ends in an error and does nothing useful. The fix I have in mind is narrow. When a mode is already set and the new flag asks for that same mode, accept it. A genuinely different mode, such as list together with test, should still be rejected as before. The short and long forms have to map to the same mode value for this comparison to work, and bundled short options like "-tq" must go through the same check.

For tests, I am adding a list case with "-l A --list" that expects the full listing and COMPLETE. I am also changing the quiet test case to "-tq --test A *.txt ..?up". It should keep its existing summary of 3 entries, 3 ok, 0 bad. The conflicting-mode error for different modes should probably still have a test.